The core headers all sit in one flat `core/` folder, which makes it hard to tell the program frame, the tables, the window shapes and the helper aids apart. The headers should be grouped into subfolders by role, and every include across the project should keep compiling against the new layout.

This test file covers the users record form and list window. Today it includes its core headers by flat paths such as "core/font_scaler.h", "core/users_windows.h" and "core/table_managers.h". Those headers are moving into role folders: frame (activity_log, globals, program_startup, settings_store, window_font_start, navigation_toolbar, users_windows), tables (catalog_tables, data_files, table_managers), and aids (font_scaler). The old paths will stop resolving, so the includes have to be rewritten. Nothing else in the file needs to change. "core/testing/probed_window.h" stays where it is, and so do the platform headers.

I am keeping the full "core/<group>/name.h" form rather than adding each subfolder to the include search path. That keeps names unambiguous and makes the grouping visible at every use site. The same rewrite has to go through every other test, bench and source file that includes these headers. That also covers headers moving to shapes, such as record_form, list_search and report_destination, and to aids, such as patient_services. The check is that the whole tree builds and the existing tests still pass with no behaviour change.